When the program commits a change to a group file but ends before it writes the matching history entry, the station is left with a change the history does not record. Today that gap is not handled as its own case. The group check and the station verify should report such a change as waiting for its entry, not as damage. The next station start should add the entry exactly once, with the time of the change rather than the time of the start. A group file edited outside the program after that change must not be repaired this way.

The program stores a change in a group file in one transaction, and the entry that records it goes into the history database separately. If another writer holds the history, or the process dies, the group file can be ahead of the history. Until now the checks had only two answers for such a file: intact, or changed outside. Both are wrong here. The new approach keeps the entry pending in the group file inside the same transaction as the change, and the station start appends it later. These tests pin down how that looks from the station-start side. The fixture's changeGroup helper, with append set to false, leaves the group exactly as a killed program would.

For the fixture I record a group with two specimens and run startStationHistory once, so the history has 3 entries. I then make one change, with its entry left pending. While the change waits, checkGroupFile should return Pending, with text naming the file, the kind specimen-stored and the change time. verifyStation should give exactly one finding of kind EntryPending, and its summary should read "NOT intact: 1 changes waiting for their entries". Calling this "not intact" rather than intact is deliberate: something really is missing until the start runs.

The start should then list the group in its completed list, with no warnings, and verify should come out intact. The new last entry should have seq 4 and the pending content hash. Its time should be the change's own time, 2026-12-13 08:00:00, not the start's time, because the history has to say when the specimen was stored. The important edge case is idempotence. Appending the same pending entries a second time must add nothing, and so must a second start, leaving lastSeq at 4. Without this guard, the pending data still sitting in the group file would duplicate the entry on every start.

The second edge case is a file edited outside the program after the pending change. The pending entry's content hash then no longer matches the file. So the check must report ChangedOutside, and the start must not append anything: its completed list stays empty, it gives one warning, and lastSeq stays 3. Otherwise a later outside edit could be passed off as a legitimate change. The crash test, the plugin store test and the lab mirror test move to the same model in their own files.